When a folder sits where the program's log keeps its previous part (the ".1" name), the log probably cannot rotate and keeps growing. The audit log already handles this. Both logs should move such a folder aside intact, say so in the new part, and rotate normally.

Today AuditLog::rotateIfFull does the whole job inline. It removes whatever is at the ".1" name, so a file, link or FIFO goes. If a real folder is left there, it renames it to a "<previous>.moved-<timestamp>" name, adding "-2", "-3" and so on until the name is free. Then it renames the log into place. The program's own log file needs the same behaviour, both when it opens over the size and while it runs. Copying that block a second time would let the two drift apart.

So I am putting it on StoredFile as rotate(path, folderMovedTo). It returns whether the log was moved. It reports the folder's new name only when the folder rename succeeded, so each caller writes its own warning. AuditLog keeps its message and its failure handling. The log file still needs to call the helper and write its own warning line. The test should cover both the at-start and while-running cases. It should check that ".1" ends up as the full old part and that the new part's first line is the warning. It should also check that exactly one moved-aside folder exists and that the file inside it is kept.